When a large raid log lands in the watched SWTOR folder while the process reading the bridge's output is slow, delivery to that reader is not trustworthy. Lines may arrive out of order, twice, cut in half, or after the reply to stop_swtor_log_watcher. The bridge should hold back until its reader catches up. Every line it sends before the stop's reply should be complete, in order, converted from the log's encoding to UTF-8 and sent once, and nothing should follow that reply. A downstream parser relies on this.

The bridge is a child process that takes JSON commands on stdin and writes JSON lines on stdout. start_swtor_folder_watcher replies with the newest combat log's name, and then swtor-log-lines events carry payload arrays of text. When a log grows by several megabytes at once, the watcher produces output faster than a pipe reader drains it. The watcher thread and the command handler both write to stdout. I suspect a stop issued while output is backed up can reply before lines already queued, or interleave with them, and that chunked reads of a big append can split a line or its CRLF. That needs checking in the watcher's read loop and the stdout writer.

The fix I want is for the watcher to block on the single ordered output channel, not drop or buffer without bound. Stop should then wait for the watcher to quit and flush before it writes its reply. That way the reply is, by construction, the last thing written. Partial trailing lines should stay in the watcher until their newline arrives. The Latin-1 byte 0xE0 needs to come out as UTF-8 "à", with CRLF stripped.

The test writes an empty log, starts the watcher and reads its reply, then appends about 6 MiB of numbered lines, waits 300 ms and sends stop, all without reading. Then it drains. Every payload entry must match the next expected index exactly. The first id-bearing line must be {"id":2,"ok":null}. At least one line must arrive and no more than were written. The process must exit 0 and nothing may follow the reply. Stopping partway is allowed, so the test asserts a prefix, not every line.